Route computation is being made to share its work across worker threads so that it can handle networks of thousands of nodes. The current tests compare the routes only on small random graphs, against a reference too slow to run on anything bigger. That leaves large networks, tie-breaking, zero weights, costs that pass 65535, disconnected networks, and the worker-thread setting untested. I want tests that check every route and cost on networks of hundreds of nodes, with an opt-in for much larger ones. They should also confirm that the route tables are identical whatever the thread count.

Today the route tests build small random graphs and call ExpectSameAsReference. That helper checks ComputeRoutes against a reference keyed by node pointers. The keyed lookups are fine for a few dozen nodes, but the reference is far too slow for the sizes the threaded computation is meant for. I need a second reference that does the same relaxation over every ordered triple, using flat arrays indexed by each node's position in NodesInTableOrder. That keeps it an obvious, independent statement of the rule. It does not mirror the new code's structure, because then a shared mistake would pass unnoticed.

The reference has to follow the rule exactly. An unset pair gets 0x40000, which means no route, and only pairs with i != j are relaxed. The sum of the two legs is compared unmasked: a path replaces the current one only when no queue is set yet or the stored cost is strictly greater than the sum. The stored cost is masked to 0xFFFF. Because the comparison is strict and k runs in table order, ties are decided by the intermediate node's position in the table. Any parallel split must keep that order per pair, or routes between equal-cost paths will differ. For that reason I deliberately pick weight schemes that produce many ties: all ones, one to three, and zero to two, which also includes zero weights. A scheme of 200 to 999 per link lets long paths pass 65535 and exercises the masking. The comparison checks the cost only when a queue exists, since the cost of an unreachable pair has no meaning.

Network generation needs its own helper, because I want the same builder for the size sweep and the thread test. When connected is set it starts from a random spanning tree, then adds random distinct links up to a count. The number of link attempts is capped so that a dense request on a small network cannot loop forever. Node numbers are sometimes skipped by advancing nextNodeNumber, so that the node table's buckets mix and table order is not simply creation order. One variant is sparse with no spanning tree, and it will nearly always fall into pieces. Another has eight links per node for density.

The sweep covers 60, 150 and 300 nodes by default. The reference is cubic, so 1,000 and 2,000 nodes only run when an environment variable is set to 1. That needs cstdlib for getenv, and functional for the weight generators. A SCOPED_TRACE records the size and variant, so a failure says which network broke.

The second test pins down determinism across threads. It builds a 400-node connected network and computes the routes with one worker thread, saving every Route in table order. It then recomputes with five threads and compares firstQueue and cost entry by entry. The saved thread count is restored afterwards so that other tests are not affected. This needs the thread pool header, which provides GetWorkerThreads and SetWorkerThreads.

Elsewhere, the computation parameters now carry the worker thread count and the routes benchmark takes a thread argument. The engine's dump tests get a matching check that one and three threads give the same dump. These are separate from this file, but they all rest on the same promise: the thread count changes speed, never results.